While a badge change waits for the device to confirm, the badge field in the people dialog can still be edited or refilled from the reader. On confirmation, the member can end up stored under a code the device never received. The field should stay locked, and the stored badge must match what was written to the device.

Today holdOnKeyChange only disables the people table while a change is pending. rfidEdit stays editable and loadkeyButton still works. The read() slot calls askBadge and writes any non-empty code into the field with no check for a pending change. completeKeyChange then stores the member from whatever the form holds. So a stray edit during the wait splits the database from the device. MemberSync already keeps the old and new numbers and the retired active flag. It does not keep the badge handed to the device.

I will have startKeyChange remember the badge as keyChangeCode and expose it through keyChangeBadge(). completeKeyChange will then put that value back into rfidEdit before storing. Disabling the widgets alone would not be enough, because code can still call setText. In holdOnKeyChange I will also disable rfidEdit and loadkeyButton, and read() will bail out through refuseDuringKeyChange. A test should do four things: start a change with the device silent; check that the field is disabled and still holds the new code; overwrite the field; then confirm that both the stored row and the device carry the original code and the field is re-enabled afterwards.